When occurrences are listed with a return-date filter (DT_RETORNO_OCO), anything with a return date up to 30/12/1999 is meant to stay out, because that day is the placeholder for a zero date. Today the cutoff literal uses a two-digit year. The database reads such a year relative to its own current date, so the cutoff can drift away from 1999. The filter should always exclude return dates up to 30/12/1999 and include those from 31/12/1999 on.

In listarOcorrencias, a non-empty DT_RETORNO_OCO parameter adds three conditions: DT_RETORNO_OCO up to the given day, not null, and greater than '30.12.99'. The comment says that literal is read as 30/12/1999. That holds only while the database's two-digit-year rule maps 99 to 1999. The database takes a two-digit year to be within fifty years of its own today, so the reading depends on the clock and is not fixed. The fix is to write the year in full, '30.12.1999', and to reword the comment to say why. I keep the strict greater-than against the placeholder day rather than switching to a check on the zero date itself, because the intent is to keep that placeholder day out and anything before it too.

The test should pin the exact boundary. I add two occurrences with ST_TITULO_UOC "1999" and "2000", with return dates of 30/12/1999 and 31/12/1999. A listing filtered to 15/03/2024 must then return "A1" and "2000" only. While I'm in the test file, I also change a bare EXPECT_TRUE on the audit size to EXPECT_EQ, so that a failure prints the actual count. Separately, I want to drop the redundant First() calls after OpenSql in carregarOcorrencia and listarTiposOcorrencia. Whether OpenSql already leaves the cursor on the first row still needs a look before I remove them. I also need to update the header comment so it says the class covers the occurrence book with its types and tags.